The platform factory still hands out two separate bundles of real services: the full one, and a network-only one with its own clock, event waiter, UDP socket, adapter list, echo test and neighbour table. The network-only bundle should go, leaving a single way to get the real platform services, so that no second copy of these objects lingers beside the one the program uses.

Today the anonymous namespace holds two classes. One builds the full `Services` from the Qt clock, timers, background calls, the Linux socket and the rest. The other, `RealNetwork`, rebuilds a smaller set: its own `QtClock`, a `QtEventWaiter`, a `LinuxUdpSocket` sized with `UdpSocket::kProgramReceiveBufferBytes`, adapters, echo and neighbours, all wrapped in `NetworkServices` and returned by `CreatePlatformNetwork`. That is a second, independent socket and clock next to the ones in `CreatePlatformServices`, which takes its buffer size as a parameter. Keeping both means two code paths to maintain for the same hardware. I prefer removing this bundle to reworking it so it shares objects with the full one, because one factory is the simpler end state.

I drop `RealNetwork`, `CreatePlatformNetwork` and the `QtEventWaiter` include. As far as I can tell, that include serves only this class, but I still need to confirm it. The `PlatformNetwork` interface and its declaration in the header probably have to go as well. Any caller of `CreatePlatformNetwork` has to be found and moved to the full services first. That includes whatever builds the `NetworkServices` that `FleetSearch` takes, which still needs a look. The `Services` initializer only gets rewrapped. A test should confirm the program and the fake-backed test fixture still build, and that the full services still construct.